The unjam-names repair knows only English's closed-class words (articles, pronouns, prepositions, conjunctions, common auxiliaries). When it checks whether a run-together word is a small word joined to a listed word or a coinage, a German or Italian list gets English answers, so "dasmachen" reads as a coinage. Each language profile should be able to give its own function words, with English kept as the default.

Today isFunctionWord checks each piece against a fixed array of English words kept in an anonymous namespace. A profile can already set language, elisions, endings, doubled-i, case-rule and compounds, but nothing about the closed classes. I'll move that word list into Profile as functionWords, a vector of strings whose default is the same English list, so an empty profile behaves as before. I'll also document the new setting in the header comment. isFunctionWord then reads activeProfile.functionWords. Using the profile keeps the data with the other per-language settings and lets one parser handle it, which beats a second table keyed by language name.

In applySetting, "function-words" takes its values as the whole list. It replaces the English default and does not add to it, so a German profile does not also count "the". A bare "function-words" line leaves the list empty, and then no piece counts as a function word. The tests should pin that an empty profile still has 66 words starting with "a", that "der die das" separated by a space and a tab gives three words starting with "der", and that the bare line gives none.